Every Qt test suite builds the program's two main windows, MainForm and BlockDataForm, by hand and tears them down again in its own cleanup. That is duplicated in many files and easy to get wrong, for example in deletion order or a missed null reset. The wanted outcome is one shared way for tests to create and dispose of the program windows, so the setup stays consistent and changes in one place.

Right now each test's init or create step does `MainForm = new TMainForm(nullptr)` and then `BlockDataForm = new TBlockDataForm(nullptr)`. Its cleanup deletes BlockDataForm first, then MainForm, and nulls both globals. The same sequence is copied into about eight suites. If the program ever gains another top-level form, or the construction order starts to matter, every copy has to be found and changed. I want a small shared test helper header with a create function and a delete function. Each suite includes it and calls those two instead.

The helpers have to keep the current order: MainForm is built first, and BlockDataForm is destroyed before MainForm. Both globals must still be reset to nullptr, because later tests and asserts rely on that. Suite-specific teardown, such as deleting ErrorForm, InformForm or SetInputForm first, stays in the suites. The existing tests act as the check: their behaviour must not change, including the top-level-widgets check in the MainForm suite.